When the UDP port the device linker wants is already taken, the failure paths are not handled or covered well. Three cases matter. If no owning process can be found, the user should get a non-blocking failure report right away, with no question. If only this application or invalid process IDs show up, the same applies. If the user agrees to end an owner and ending it fails, the link should report that the port stays taken and show a warning that does not block. None of this can be tested without really holding ports with other processes.

Today the linker's port-in-use handling is tested with a real helper process (the orlim-udpholder binary from holderPath) that holds the port. That covers the happy path where an owner exists and can be killed. It cannot reach the cases where the lookup finds nothing, finds only ourselves or bogus PIDs, or where killing the owner fails. The OS decides those outcomes, so a real process cannot pin them down reliably.

The cause is that owner discovery and process termination sit inside the linker with no seam. I want an injectable interface, IPortOwnerLookup, in its own header, portownerlookup.h. It has two operations, udpPortOwners(port) returning a list of PortOwner (pid plus name) and killProcessTree(pid) returning success. The linker also needs a setter, setPortOwnerLookup, that takes ownership through a unique_ptr. I chose this over stubbing at the process level or adding test flags to the linker. A narrow interface keeps the production path the same (the default implementation does the real lookup), and a test fake can script owners and record kill attempts.

The linker's behaviour has to be firm in each case. When the lookup returns an empty list, or a list where every entry is our own applicationPid or a pid of zero or less, there is nobody sensible to offer to end. So no question box should appear. udpBindStateChanged should fire exactly once with false and a message starting "Port UDP <port>: ", and status should go only to noCom. That means the linker must filter out self and non-positive PIDs before deciding whether to ask. It is probably wise to check how the existing code builds that list.

When a real foreign owner is present, the question box lists it as "PID <pid> - <name>". If the user clicks Yes, the linker calls killProcessTree on each owner. If that fails, it must not retry the bind as though it had succeeded. It should emit a single udpBindStateChanged(false, ...) with the exact text "Impossible de fermer tous les processus. Le port UDP %1 reste occupe." and leave status at noCom. It should then show that same text in a warning box titled "Port UDP utilise" with the Warning icon. The box must not block, so the linker has to show it modelessly and not through exec(). Otherwise the test, and the event loop, would stall.

For the test I use a data-driven slot with three rows: owner-not-found, only-this-process-and-bad-ids, and owner-cannot-be-ended. The FakeLookup returns scripted owners, records the killed PIDs, and always fails to kill. A plain QUdpSocket bound with DontShareAddress on port 0 holds the port inside the test process. That is fine here because the fake, not the OS, reports the owners. In the failing-kill row I check that only 424242 was passed to killProcessTree. I wait with QTRY for the bind signal and the warning box, since both may arrive later through the event loop.

One thing to watch is that openBox looks for any top-level QMessageBox. A leftover box from an earlier row could confuse the next one, so the linker, or the test teardown, probably needs to make sure the warning box is deleted on close. It is worth checking how the existing tests clean up dialogs.